The test programs and helpers reach straight into the settings form's public members, such as ChBBallonsOff, ChBSoundsUse, CBAlphaBlend and LESiteName, to set it up. This ties the tests to the form's class layout. They should find the controls by object name, so the form's widgets no longer need to be public for testing.

This program builds a TForm1 and a TFormSetting. It then silences balloons and turns on sounds by calling setChecked on settings.ChBBallonsOff and settings.ChBSoundsUse directly. Every test that does this relies on those checkboxes being public members of TFormSetting. That stops the form from hiding its widgets. I want tests to look up controls by their object name, the way a user or a UI test would see them. So I use a shared helper from support/Controls.h, Control<QCheckBox>(&settings, "ChBBallonsOff"), which probably finds the child by name and casts it to the type.

The same swap has to happen in the other test mains and in the CreateQuietWindows helper. It also has to happen in the full-disk test, where clicking Button2 replaces Button2Click. I don't want a wrong name or a wrong type to quietly give a null pointer. The helper should probably fail loudly in that case, and that failure is what the test should pin down. Apart from the lookup, this program's behaviour should not change.